Vec3 has no subtraction, so code that needs a difference of two points has to write it as adding a negated vector scaled by -1. That is awkward and easy to misread. Vec3 should support a - b directly so edge vectors read naturally.

In Mesh::orientOutwards I build the two triangle edges as b + -1 * a and c + -1 * a. This works only because Vec3 has operator+ and a scalar operator*, and it hides a plain subtraction behind a multiply. I am adding a component-wise operator- next to operator+ in the vector header and writing the edges as b - a and c - a. The result is the same apart from floating-point detail: -1 * a is exact, so b + (-a) should match b - a. The cross product, the dot-product sum against the vertex normals, and the swap of v[i + 1] and v[i + 2] when out < 0 keep their behaviour.

I also put the accumulation loop on one line. It is purely cosmetic. Other places that spell subtraction as + -1 * probably exist and deserve a look. A test should check that operator- gives componentwise differences and that orientOutwards still flips only triangles whose winding disagrees with their normals.